The test helpers for probing BMC traffic (refusing a command, counting write transfers of a section, counting all transfers of a section) exist only in the settings fixture, and the network tests cannot use them. The misc tests repeat the same "start, then on a two-module device probe both modules" preamble in each test, and fill record fields with their own copy of a text helper. I want one shared set of these helpers in the network fixture. Refusals should be able to answer "another writer holds the section" as well as plain refusal. Text put into a record field should leave the field as a page would.

Today the network fixture offers start, parsed documents and the written text, but the helpers that inspect exchanges live in the settings fixture. refuse builds a sim::Fault for a netfn, command and optional first data byte, always with completion code 0xCC and times -1. writesOf counts requests starting 0xF8 0x34 0x00 for one section, and transfersOf also accepts 0x35. Because the settings fixture derives from nettest::NetworkFixture, I can lift all three into the base class unchanged in behaviour and delete them from the derived fixture, and the network tests can then use them as well.

While lifting them I want two small generalisations. refuse gets a trailing completionCode parameter defaulting to 0xCC, so existing calls keep their meaning and a test can pass 0x80 to simulate another writer holding the section. writesOf takes an optional section; with none it counts write starts of every section. That is useful for asserting that a failed or no-op save writes nothing anywhere, without listing sections. Both need the optional header in the fixture file.

The repeated preamble in the misc round trips is start followed, when getDeviceKind() reports CORVANE_KIND_DYAD, by checkBmcModules on two throwaway ints, mirroring what the settings program does first. I fold that into startWithModules, which wraps start in ASSERT_NO_FATAL_FAILURE so a failed start stops it before probing. The three misc tests then call it instead of open-coding the probe. The settings fixture's fill duplicates nettest::put, so fill goes and the settings namespace imports put with a using declaration.

put itself changes. With snprintf it writes the text and a terminator but leaves whatever followed in the field, so a field that earlier held a longer text keeps stale bytes past the new terminator. A page clears the whole field, and code that copies or compares full fields would probably see those leftovers. So put now zeroes all N bytes and copies the text in. The ASSERT_LT on the size still guarantees a terminator is left. That needs cstring. Tests to pin this down are the existing misc round trips using put on delayTime, password and ports. Those round trips also check that write counts stay at 2 on a dyad and 1 otherwise after the shared startWithModules. A test refusing with 0x80 should show the save failing without a write. A test for writesOf with no argument should count every section's write starts.